The simulation menus of the analog-input blocks and the totalizers are listed with hand-written object ids, one per block. Their item lists are also hand-written: the analog-input items are member pointers, and the totalizer items are the raw ids of totalizer 1. Nothing ties a menu to its block, so a new or renumbered block can quietly get the wrong menu. Worse, a block that exists only in the manufacturer-specific ident-number selection still offers its simulation menu as valid under the profile's selection. Each block's menu should follow from the block itself, and such a block's menu should be valid only in the manufacturer selection.

Today kAnalogInputs and kTotalizers pair a hard-coded oid::DTM_simulation_* id with a label and the block descriptor, for example DTM_simulation_func5_AI with analog_input::kFunc5. The id and the block are written separately, so nothing stops them from drifting apart. kAnalogInputItems holds analog_input::VariableRole member pointers into Variables. kTotalizerItems holds oid::func2_TOT_* ids directly. That works only because totalizer 1 is the template the family builders twin from. describeSimulationMenus registers the two families and sets no validity rule. The hand-written list of simulation menus elsewhere probably does the filtering per selection today, and that list is going away.

The block descriptors now carry an outside part that names the block's own objects, including simulationMenu and onlineDisplayPage. The display pages already take their id from block.outside.onlineDisplayPage. I want the simulation rows to do the same. Each row struct gets a constexpr constructor taking the label and the block, and it fills id from block.outside.simulationMenu (or totalizer.outside.simulationMenu). Rows can then no longer name a menu that isn't their block's. A plain aggregate with a helper function would also work, as analogInputPage does. But the rows are brace-initialised in a table, and a constructor keeps that table readable.

For the items I use the roles from menus/function_blocks.h. kAnalogInputRoles.variables and kTotalizerRoles.variables are the variables of the templates' first blocks, and I bind them as ai and tot. That makes both item arrays plain int32_t lists in the same role space. The builders probably twin those roles onto each block, the way they twin the totalizer ids now. I should check that analogInputSimulation still consumes the items correctly now that they are ids and not member pointers. Whatever dereferenced a VariableRole against a block's Variables must now twin an id instead. That code sits below the hunk and needs a look.

For validity, I loop over both tables after registering the families. Where row.block.manufacturerSelectionOnly (or row.totalizer.manufacturerSelectionOnly) holds, I add catalogue.rule(row.id, validity::validInManufacturerSelection). This matches what the totalizer's describeRules does for its variables. There the simulation dialog gets invalidInProfileSelection instead. I keep the menu on the stricter "valid only in the manufacturer selection", as the new comment on describeSimulationMenus states. The generic block kFunc1 has no simulation row here, so it needs no rule. The display page table carries its own manufacturerSelectionOnly, so the two stay consistent through the descriptor flag.

Edge cases: a block whose flag is false gets no rule and stays always valid, which is the current behaviour. The label still stays in the table, because the descriptor doesn't carry the menu label. kFunc13 keeps its split line. The device-level menu file drops its kAllSimulationMenus and kProfileSimulationMenus lists in favour of block roles. So the per-selection membership there must now agree with the rules I add here. The static_assert there checks that kAllBlocks covers every block but the generic once, but it doesn't check the simulation validity.

A test should build the catalogue and assert several things. Every simulation menu id equals its block's outside.simulationMenu. The items of each menu are the block's own twins of the roles. Under the profile ident-number selection, the menus of manufacturer-only blocks are invalid, while those of profile blocks remain valid. Under the manufacturer selection, all of them are valid.